The Win32 installations page lists installed packs in a plain list box. It is to become a list with check boxes, matching the other checkable lists in the program, and a name too long for its column should show in full in a hint. The install-and-restore test must still drive the page through a full install and restore once the list changes kind.

This test installs a pack and checks that the installations list shows one row, "Скины". It then selects that row, expects two files in ListBox2, clicks Button2 to restore, and expects the list to be empty. Today it reads rows with winui::listItems and selects with drive::selectRow. selectRow sends LB_SETCURSEL and fakes the LBN_SELCHANGE notification. Once ListBox1 is a list view with check boxes, both calls stop working: the list view does not answer list box messages, and a faked LBN_SELCHANGE would skip the list view's own notification path.

So the reads of ListBox1 use checkListItems from the check list header, and selecting uses a new driver helper, selectListViewRow. That helper sets LVIS_SELECTED and LVIS_FOCUSED through ListView_SetItemState and pumps messages. The list view then reports the change the way it reports a click, so the page reacts through its real handler and not a faked message. The control id ListBox1 keeps its name. ListBox2, the file list, stays a list box, so listItems still reads it. The restore path must leave the check list empty, just as the list box was. The test should pin down three things: exactly one named row after the install, the two file rows once it is selected, and an empty list after the restore. The installations page test needs the same changes, and it also covers the rename keeping its row selected and the hint for a clipped name.